The profile (INI-style) reader/writer carries more surface than its callers appear to need. It has boolean read and write wrappers, whole-section erasure, and it stores human-readable text for the last write failure. All of these look unused and have to be maintained and tested anyway. I want the class cut back to the operations that are actually relied on. Write operations should still report success or failure through their return value, but without keeping error text around. Reading, writing, and deleting keys must behave exactly as they do today. Any caller that turns out to depend on the removed pieces needs to be updated.

Profile currently has ReadBool and WriteBool. They are thin wrappers: ReadBool calls ReadInteger with 1 or 0 as the fallback and tests for nonzero, and WriteBool writes the string "1" or "0". EraseSection uses Locate to find the section and then deletes every line from the header up to sectionEnd. Separately, LinesForWrite and WriteLines both fill lastWriteError_. LinesForWrite first clears it and then stores ProfileProblemText when the file state is neither Missing nor Read. WriteLines stores the FileWriteResult's SystemText when the atomic write fails. All of this costs code and state, and as far as I can tell none of it is used. Before deleting anything I still need to search the project for callers of these methods and for any accessor that exposes lastWriteError_.

The sectionEnd field in Location exists only to serve EraseSection. Locate sets it when it meets the next section header while inside the target section, or at lines.size() when the file ends inside that section. Once EraseSection is gone, nothing reads the field, so I can drop it. The early exit on the next header becomes a plain return. I want Locate's other results to stay exactly as they are: sectionLine is still the first section with a matching name, compared case-insensitively, and keyLine and lastKeyLine are still computed the same way. DeleteKey and the write paths depend on those values.

For error reporting, I could keep lastWriteError_ and only remove the bool and erase helpers. That would still leave a mutable member being updated on every read-for-write and every write, and a const-looking operation with that side effect is worth removing if nobody consumes it. LinesForWrite can simply return whether the state is Missing or Read, and WriteLines can return the boolean conversion of WriteFileAtomically. Callers still get false on failure, just without a message. After this change ProfileProblemText and FileWriteResult::SystemText may no longer have any users, so I should check whether they are needed elsewhere or become dead too.

Other places also need updating. The header must lose the declarations of ReadBool, WriteBool, and EraseSection, along with the lastWriteError_ member and any getter for it. Any call sites that turn up need a replacement: ReadInteger compared against zero, or WriteInteger with 0 or 1, gives the same on-disk result, since both write "0" or "1" as text. Any tests of the removed methods must be deleted or rewritten against those equivalents.

The remaining tests should pin down a few behaviours. A key is located correctly when another section follows its section, which exercises the early return in Locate. A duplicate section name still resolves to the first occurrence. DeleteKey removes only the target line and returns true when the key is absent. A write against a file whose state is neither Missing nor Read returns false. A failing atomic write also returns false. Round-tripping integers and strings has to keep producing CRLF-terminated lines.